The compile-time check that MODE_FLAGS matches SDL's named flags embeds a preprocessor conditional inside the static_assert expression. That is fragile and hard to read, and some compilers and tools mishandle directives inside a macro-like argument list. The check should be rewritten to read cleanly while still verifying the same flag combination on every platform.

Right now the static_assert compares MODE_FLAGS against SDL_ANYFORMAT | SDL_HWSURFACE | the fullscreen bit. On non-Windows builds it also ORs in SDL_ASYNCBLIT, and it does that through an #ifndef _WIN32 block in the middle of the expression. Splitting one expression across preprocessor directives is awkward to read and to maintain. It is also easy to break when someone edits it. I'd rather hoist the platform difference out into a named constant, ASYNC_BLIT, defined as 0 on _WIN32 and as SDL_ASYNCBLIT elsewhere. The assertion then becomes one plain expression.

The meaning must not change. Windows still excludes the async-blit bit and other platforms include it, matching the separate MODE_FLAGS definitions above. While I'm here I'll make the fullscreen fallback 0u so both arms of the ternary are unsigned and match the uint32_t comparison. No runtime behaviour changes. The build itself is the test: the assertion has to keep passing on both Windows and non-Windows configurations, with and without KOVA_FULLSCREEN.